The counters store currently locks only through a "QVFP_CYKAVREN.Lock" file in the host's working directory. Two hosts of the same till that were started in different working directories therefore do not exclude each other when they update the till's counters. They should exclude each other through the till's folder as well. Before that, the Windows test suite needs to be able to check whether a held lock already names a given path, even when that path is spelled differently.

Lock() will take the working directory's lock file and then a second lock file of the same name beside the counters file. If the till folder is the working directory, these two are the same file, and taking it twice would make the host wait on its own lock. So Lock() has to ask the held LockFile whether it already holds the till path, through HoldsFile. On Windows the same file can be written with different case, with ".." segments, or with either separator. Comparing the strings is not enough; the check has to resolve the path to the actual file.

In this file I pin down that behaviour. Nothing is held at first. After TryAcquire, the exact path matches, and "deeper\..\qvfp_cykavren.lock" in a different case also matches. A same-named path in "deeper" does not match, both while it is missing and after WriteWholeFile creates it there, because then it is a different file. The missing case matters because a missing path must return false and not fail.